Creating a directory together with its missing parents currently works on plain path strings. If any level along the way is a symbolic link, the new directories end up, and get their permissions set, wherever that link points, even outside the places this helper may touch. Directory creation should refuse to follow links out of the allowed places and report such failures like the other file errors.

Today `createDirIfNeeded` returns early when `lstat` finds anything at the full path. Otherwise it walks the path one '/' at a time, skipping any level that `lstat` says exists, and calls `mkdir` and then `chmod` on each missing level by its string path. A level that exists as a symlink is skipped, so the `mkdir` and `chmod` of the next level resolve through that link. The new link-aware file helper already resolves paths component by component against the `Layout`, so I hand the work to it and keep this function as a thin wrapper. That gives directory creation the same rule about links and the same `FileError` reporting that the other file operations use, rather than patching another string-based walk.

The signature now takes the `Layout`. The header declaration and its comment change with it, and the comment now says `FileError` instead of `std::system_error`. Every caller needs updating to pass the layout, and anything catching `std::system_error` from here needs a look. Once the wrapper goes in, this file no longer uses `<system_error>` and includes the helper's header instead. How the empty path and an existing non-directory at the target are handled now depends on the helper, so I still need to check those. Tests should pin down three cases. A nested path is created with each new level getting exactly the requested permissions. An existing path is left alone. An intermediate symlink that leads outside the allowed places raises an error and creates nothing at the link's target.